The in-process benchmarks each repeat the same setup before timing: Japanese font substitutes, the design font, a scratch settings folder, and loading and showing the main window. Benchmarks should share that setup so they keep measuring the same start-up window.

This benchmark times how long the category combo takes to switch, with the lists painted. Before the clock starts, main() installs the Japanese font substitutes and sets the application font to DesignFont(9). It points settings at a QTemporaryDir, loads and shows FormMain through FormSlot, and processes events. The search benchmark has the same block line for line. If someone changes the start-up sequence in one copy, the two benchmarks drift apart. I move the block into a small header in the bench folder: a struct whose constructor does the steps in the same order and holds the temporary directory and the form pointer.

Lifetime is the edge case. The QTemporaryDir must outlive the form's use of settings, so it is a member and not a local. It is declared before form, and the constructor body runs after it exists. The struct has to be built after QApplication. Here, main() still creates the app first and then takes window.form, so the combo and list lookups after it stay the same. It needs only a build check and a run that still finds Combo1.